In the ribbon, the tooltip for "Stop" opens below the pointer, on top of the "Stop all" button underneath. If the user clicks "Stop all" while that tooltip is still showing, the tooltip takes the click and nothing happens. A quick click or tap on "Stop all" should always reach the button.

Today the header only declares the tooltip layout and text helpers: ToolTipShape and SetScreenToolTip. Nothing controls how the toolkit's tooltip window handles input. GTK reuses one GtkTooltipWindow and shows it again for each tooltip. While it is mapped, it receives the pointer's button events. A click made as the pointer moves from "Stop" onto "Stop all" therefore hits the tooltip instead of the button. Hiding tooltips sooner would only make the race shorter. I'd rather make the window pass clicks through. So I will add a `map` emission hook on GtkWidget. Each time a tooltip window is mapped, the hook gives it an empty input shape. The GtkTooltipWindow type is looked up by name because it is private, and it is only registered once the first tooltip exists, so the lookup has to happen inside the hook, not when it is installed. The hook returns TRUE so it stays installed.

The installer must be idempotent, so I guard it with a function-local static. It runs on the GUI thread, and the main frame calls it in CreateFrame. A test needs to send the move and the press in one XTest batch, so the pointer never rests before the click. It should check that the run stops in two cases: when the pointer comes from the list, and when it comes from "Stop" with that button's tooltip shown over "Stop all".